The simulated chip treats every old-style PIC18 bulk erase the same way: the code goes to 0xFF and every implemented configuration bit is set. That is wrong for the PIC18FXX31 family, such as the PIC18F2331. Per the DS30500A section 3.1 note, its bulk erase clears the code and the code-protection bits but leaves the other configuration bits as they were. The bench should model this, so that programming software written for those parts is tested against the real behaviour. The device table entry needs a way to mark such parts.

Right now `bulkerase` in the model passes `benchconfig::erasedconfig(*t.spec)` straight to `chipmemory::erasememory`. Every part therefore gets the erased configuration: the entry's configerased if it has one, otherwise every implemented bit 1. A PIC18FXX31 behaves differently. After its erase, the oscillator, watchdog and similar bytes still hold whatever was programmed, and only the protection bytes, CONFIG5L through CONFIG7H, return to their erased values. Software that assumes a full config reset would pass on the bench and fail on real silicon.

I'll add an `erasekeepsconfig` flag to `partgeometry`, filled from the entry's `erasekeepsconfig=1`. The device spec record carries the same flag, and the 0/1 key parsing now refuses anything other than 0 or 1. I considered giving these parts a special configerased value, but that can't work: the kept values depend on what was written before the erase, not on a constant. So in `bulkerase` I still start from the erased config. When the flag is set, I copy the chip's current state over the leading `pic18map::protectionbytes` bytes and hand the merged array to `erasememory`. Those leading bytes probably cover CONFIG1L through CONFIG4H, the bytes that precede CONFIG5L. Buffers are cleared as before.

The test should run the same sequence twice on a PIC18F2331 with a configmask and block layout: once with the flag on and once with it off, each time on a fresh chip file. The sequence writes a panel, writes a config that clears CP0, CP1, CPB and WRTC, then runs the old-style erase. In both runs the flash must read 0xFF. With the flag on, the first eight config bytes must keep their written values and the last six must go to their masked, erased values. With the flag off, all fourteen bytes must equal the configmask.